When a pass with the server fails, the worker tries again right away, and the status strip does not reliably show the failure. When the HTTP status is 0, the session never turns the strip red, and the worker cannot tell whether the strip already shows a failure. After a failure, the strip should stay red while the worker backs off from the server. Separately, wiping the commercial tables can be interrupted part-way, which leaves some tables emptied and others not. The wipe should be all-or-nothing, and any failures should be logged instead of silently ignored.

Today `ServerSession` calls `m_ui.stripFailure()` or `m_ui.stripConnected()` from several places: `reportMissingConfig`, the retry loop in `request`, and the final status check. Nothing remembers which one was painted last. In the final check, a status of 0 deliberately skips `stripFailure()`. So a dropped connection can leave whatever colour the strip had before. The worker pass in `TTred_Comunica` is now getting pacing, and after a failed pass it needs to make sure the strip is red. If it painted unconditionally, it would repaint on top of whatever the session already reported.

My plan is for the session to record what it last reported in a plain `m_stripRed` flag, with a `stripShowsFailure()` accessor. I set the flag to true wherever failure is painted. I also set it true on any non-200/400/401 status, including 0, even though no paint happens there for 0; that way the worker's check sees the strip as red and does not paint it itself. I set it false only where `stripConnected()` is called. I prefer this to moving all painting into the worker, because the session keeps its existing per-request feedback and the worker only fills the gap. The worker's `runTask` now returns `ok`, so a pass failure can feed the pacing.

For `commercialWipe`, the six DELETEs run independently through `db::tryExec`. A kill in the middle leaves a mix of wiped and unwiped tables. I will wrap them in one `db::Transaction` and commit at the end. The old behaviour stays: a statement the database refuses is skipped while the others still run. The difference is that the refusal is now logged with the error text. A `db::DbError` from opening or committing the transaction is caught and logged, so the wipe never throws into the caller. I also route table names through the schema-name helper instead of concatenating raw literals. One thing still needs a look: whether the driver aborts the whole transaction after a single failed statement. If it does, "skip and continue" would really mean "nothing commits".

Tests should pin down several things. A status-0 answer must leave `stripShowsFailure()` true. A 200, 400 or 401 answer must clear it. `reportMissingConfig` must set it. A wipe that is interrupted before commit must leave every table intact. A refused DELETE must produce a warning while the remaining tables are still emptied.